When the camera benchmark runs under callgrind, the sweep, still and turn frames can get inlined into their callers, so their costs merge and cannot be read apart. Each kind of frame should show up as its own entry in the profile, so we can see what each one costs.

SweepFrame, StillFrame and TurnFrame are small member functions defined in the class body. SweepFrame sets the camera view on a path point and calls Frame(). StillFrame just calls Frame(). TurnFrame moves the eye round m_target. Short functions like these are prime inlining candidates. Once they are folded into the benchmark loop, callgrind charges their cost to the caller, and the three kinds of frame can't be told apart. I want each one to stay a separate function symbol.

Using separate benchmark binaries or manual callgrind toggles would be heavier than needed. Marking each method [[gnu::noinline]] keeps the code unchanged and costs only one call per frame, which is tiny next to Frame(). I'll add a comment saying why the attribute is there, so nobody removes it later. The attribute is GNU-specific. It probably needs a look on any compiler that ignores it, though there it is simply harmless. To test, check that a callgrind profile lists the three methods separately, and that frame results match what they were before.